The weighted area resize has only a baseline and an AVX2 path, so processors with AVX-512 do not get any extra speed from it. We want an AVX-512 path for that resize. It must give the same bytes as the other paths and as OpenCV's area resize, and it should be picked automatically when the processor supports it, so downscaling gets faster on those machines.

Today the header declares two weighted kernels, weighted_baseline and weighted_avx2, and promises that both compute the same floats with no fused multiply-add. Their scratch holds four padded, 32-byte-aligned rows of filtered values. A third kernel needs its own declaration in this header and has to keep the same float-for-float promise. Otherwise its bytes would drift from OpenCV's. I am also changing how weighted_pass uses scratch. It will filter blocks of up to Ops::most_rows consecutive rows instead of keeping one row and two spares. The scratch then becomes the sums row plus four filtered rows, which is five strides, so weighted_scratch_floats and its comment need updating to match.

Elsewhere, the AreaKernel enum, area_kernel_supported (checking avx512f), fastest_area_kernel, the dispatch switch, the benchmark and the test loop all gain the new kernel. The test should check that every supported kernel, AVX-512 included, matches OpenCV byte for byte. That check should also cover odd widths, where vector loads run past the last value into the padding.